When discovery falls back to searching for modern Java runtimes, a candidate is always checked for "JAVAW.EXE", whatever executable the current runtime generation expects. Generations expecting a different executable can be filled wrongly or missed. Candidates should be checked against the generation's own executable name.

In DiscoverRuntimes, for each generation I first check the field's current text with IsRuntimeExecutable(field.Text(), generation.home_name). If that fails and generation.modern_runtimes is set, I call FindModernJavaw with an acceptor lambda. That lambda ignores generation.home_name and always tests for the literal "JAVAW.EXE". So the fallback is checked against a different rule from the first one. For any generation whose home_name is not JAVAW.EXE, it can accept the wrong file or reject a valid runtime. In the first case it can write an unsuitable path into the field and set found.

The fix is to build the acceptor from generation.home_name, the same way the first check does. Capturing by reference is fine, because FindModernJavaw runs synchronously inside the loop body. Still, I should confirm it does not keep the callback around. I also lift the lambda into a named local so the call stays readable. I don't hard-code a per-generation name or change FindModernJavaw itself, since the generation already carries the right value. A test should pin down two cases. With a modern generation whose home_name differs from JAVAW.EXE, a javaw-only candidate is rejected. With a matching home_name, the path is set and found becomes true.